The AND, OR and XOR bit operations can only be applied straight to the image. Users have no way to see the effect of a chosen constant before committing. They want a preview that shows the pixels as the operation would leave them, without touching the pixel data.

Today ApplyBitOperation rewrites the bitmap's pixels in place for AND, OR and XOR with a constant. An image shown through a colour table can be previewed more cheaply by changing the table instead. This works because each of these operations maps every gray value 0–255 to another gray value independently of its neighbours. So I build a 256-entry table whose entry i is the image's own entry at (i op constant). Drawing the untouched pixels through that table looks exactly like the applied result. Reverting is just restoring the own table.

I copy `own` first and then overwrite every index. Any command id other than AND, OR or XOR, such as kBitReverse, leaves source equal to i, so the table comes back unchanged, which is the documented behaviour. The header declaration already sits beside ApplyBitOperation. The preview caller probably still needs a look. A test should check, for a non-identity table, that entry i equals own[i op c] for each of the three ops, including constant 0 and 255. It should also check that another id returns `own` unchanged.